The agent leaves KDC and password-server traffic to the Kerberos library. It learns which KDC answered only by parsing trace messages, and it forgets server health between exchanges. When a password change is sent but no answer comes back, the user gets an ordinary failure, even though the password may have changed. Each client's exchanges should use configurable transport settings and remember per-server health across exchanges. Password-change replies should say clearly whether the request was never sent or was sent but went unanswered.

Right now `KerberosClient` holds only `RealmSettings`. Each operation opens a library `Context`, and the library does all the sending. The only view into that traffic is `noteAnsweringKdc`, which scrapes "Received answer (... from ..." out of trace text. `ServerAnswer` keeps just the result code and strings, so `serverReply` cannot tell a reply that never left from one that was lost after sending. I will add a `TransportSettings transport` field to `RealmSettings` and have the client own a `RealmTransport` built from it. `Context` will take an optional transport pointer and install it on the library context. Password exchanges will then return a `PasswordExchange` that records `sent`, `abandoned` and `code`.

The transport sits behind a `shared_ptr` because `transport()` is a const member that still has to give out a mutable reference; the cache helper's client, for one, is const. Sharing the pointer also means copies of a client share one health record. Member order matters: `settings_` has to be declared before `transport_`, because the constructor reads `settings_.transport` after the move. Since `RealmSettings` is built by aggregate initialisation, call sites like `cacheHelperMain` could leave the new field out, but `cacheHelperMain` gets an explicit `{}` anyway. Tests should cover three password-change cases: abandoned gives the not-sent reply, sent with an error code gives outcome-unknown, and an error before sending gives the agent's own failure. They should also check that server health carries over between exchanges of the same client.